The camera page's View and Stop buttons need two things. If a picture is still half-received, they should drop it and not let it spill into the next one. A job should also be able to show the progress window for a while as it starts, so the user sees that something is happening.

RunJob builds the job in order. It first marks the page busy, then sends kStartCmd if the job is bracketed, then the page's commands. Nothing in it touches the receive side, and nothing shows progress. So a View pressed while an earlier picture is still arriving leaves the receiver holding stale bytes. I'll add two fields to SPageJob, resetsPicture and progressTicks, and let RunJob turn them into Call steps right after OnPageBusy. Those steps call m_rx.AbandonImage() and m_view.OnProgressShow(ticks). Making them steps rather than doing the work at once keeps them in order with the queue. The picture is only dropped when the job actually starts, not while it waits behind another job.

Both steps run before kStartCmd, so the old picture is gone before any new command goes out. progressTicks applies only when greater than zero, so the default of zero does nothing and other pages keep their behaviour. Separately, the session now passes whole pictures on to every page through OnPicture. The camera page's ActionJob still needs to set the new fields. A test should check the step order and that default jobs get no extra steps.